The title picture spells the game name and the "MOTOCROSS SIMULATOR" tagline in the blocky 5 x 7 bitmap alphabet, scaled up to large sizes. That looks crude next to the game's own TrueType font. The title should use that same face at whatever pixel size it needs, with smooth anti-aliased edges. If the font cannot be loaded, it should still produce readable lettering rather than fail.

Today `build_title` draws the name with `mk_draw_text` at scale 18 and the tagline at scale 4, so each 5 x 7 glyph pixel becomes a large square. This file already opens `font_file` through FreeType in `build_fonts`, so the smooth face is within reach. What is missing is a way to render it at an arbitrary size onto an `MkCanvas`. I will add a helper that opens the library and face, sets the pixel size, and loads each character rendered. It blends the 8-bit coverage scaled by alpha through `mk_blend`, placing each glyph from the baseline using `bitmap_left`/`bitmap_top` and advancing by `advance.x >> 6`. It returns the pen distance as the width. A `draw` flag lets the caller measure first so it can centre the text, which is the job `mk_text_width` does now. I am not touching the baked font atlas, because that is sized for the game, not for arbitrary title sizes.

There are edge cases. If FreeType init, face load or size setting fails, I fall back to the bitmap alphabet at scale pixels/8 (at least 1), with its top placed at baseline − 7·scale. Characters that fail to load are skipped. Coverage of zero is not blended. The title code and the header declaration must change with it. A test should pin down that the measure-only call returns the same width as the drawing call, and that the fallback width matches `mk_text_width`.